Today the XML-RPC server closes every new connection once it holds maxConnections, even when those slots are held by peers that opened a socket and never sent a complete request. A handful of idle or slow peers can lock everyone else out. At the cap, a new connection should take the place of the longest-waiting one without a complete request. Also, requestDeadlineMs should bound only the request's arrival, not the method's run or the answer.

Right now serve() compares m_connections.count() with maxConnections and closes the accepted IO when it is at or above the cap. Each connection's m_deadline runs from its start until its answer is written. So a peer that connects and stays silent holds a slot until its deadline or its IO timeout. A connection that is already answering cannot be closed without cutting the answer. That means only connections still waiting for their request can be closed to free a slot, and the race with a request that completes at the same moment must be settled atomically. I plan a small state on ServerConnection (waiting, serving, evicted) changed by compare-exchange from both sides. If evict() loses, the server leaves that connection alone and refuses the new one. An evicted thread must read nothing more and must not log its failed read.

The count also has to ignore evicted connections that have not been reaped yet, otherwise the cap still trips. In the choice, a connection whose bytes sit unread should lose only when all the others do too. The deadline goes to zero once the request is complete. Tests should cover: eviction of the oldest idle connection, refusal when all connections are serving, and no eviction of a connection whose request completes during the race.